The first time someone opens the report with no glucose units in the settings file, the units question belongs to a report window that has not been shown yet. It should appear over the main window, before any report window exists, and cancelling should open nothing.

Right now createReportWindow builds a ReportWindow first and then calls askUnitsIfUnset. That method parents the QMessageBox to the report window itself, so the dialog belongs to a window that has not appeared yet. On cancel, the half-built window has to be deleted. I want to ask over the parent window first, through a reportUnits function in a new units_question header that returns an optional GlucoseUnits. If it returns nothing, I return nullptr and never construct the report.

The dialog code moves out of ReportWindow into that function, unchanged in content: the "unitsQuestion" object name, the Yes and No buttons relabelled mg/dL and mmol/L, storing the answer with StoreGlucoseUnits, and the warning when saving fails. When the file already names units, the function should return them without asking. ReportWindow keeps only a useUnits method, which sets the units and explicitly calls unitsChosen so that a target range stored with those units applies. The QMessageBox include can then leave report_window.cpp.

The test should pin down several things. Answering "No" returns MmolPerL. The buttons are Cancel, mg/dL and mmol/L. The settings file gains GlucoseUnits=mmol/L. A new window reads mmol/L with a target low of 3.9. A second call asks nothing.